The export check lets two harmful imports through without complaint. When the exports no longer contain products that are in the current catalogue, the import would delete them, even if that empties the whole catalogue, and nothing warns about it. A product line with no factor, or a whole missing factor file, is reported only as a notice, although those prices would go in without their factors. Both cases should be findings that count as refusing or losing data, so the check refuses the import. The summary should also report how many catalogue rows exist and how many would be removed.

Today the check compares the exports only against themselves. It reports bad fields, missing or empty files and repeated factors, and in the faulty fixture it counts seven losing findings: the unread price part, the date, the refused field and row, the missing file, the factor that is not a number and the ignored second factor. "America.txt|2|1-4|linha sem fator" is listed but does not count as losing. When Nuvarel's v_preco.txt is missing, the single "arquivo ausente" finding for it has losesData false. That is wrong because those prices would be imported with no factor applied. I mark both the per-line "linha sem fator" and the missing factor file as losing, so WouldRefuseOrLose becomes true in the missing-file case too.

The bigger gap is that the check never reads the current catalogue. I have it open Cromavel.mdb and compare the products already there with the ones the exports would produce. It records currentRows and removed in a changes part of the summary, and it raises a catalogue-level finding, "mudança grande no catálogo", with row 0 when the removal is large. I choose a summary count plus one finding rather than one finding per vanished product. A per-product finding would flood the list and still not say plainly "this empties the catalogue". The exact threshold for "large" still needs settling. Removing the only product of a one-row catalogue must clearly qualify. A catalogue with no rows should probably not trigger it, since nothing is lost.

The tests pin this down. In the faulty fixture the expected list ends with the catalogue finding, losing is 9, currentRows is 1 and removed is 1. In the missing-factor-file case the notice becomes a losing finding, so I rename that test withoutFactorFileOneFinding. It still checks that no per-product "linha sem fator" lines appear for Nuvarel.